Clip events do not follow Flash Player's order or survive scripted display-list changes. Each frame, clips should be visited newest first, each queuing its enterFrame before moving on, so that a child's frame scripts run before its parent's. A clip that a script takes off the timeline, and any duplicate of a clip, should keep running the onClipEvent handlers of the placement it came from. A removed clip with an unload handler should stay around, out of the timeline's way, until its unload event has run. Movies that depend on this ordering or on these handlers behave wrongly today.

At present a display object knows only `placedBy`, the PlaceObject tag that put it on the timeline. `runClipEvent` reads clip actions from that tag, so once a script takes a clip off the timeline and `placedBy` is cleared, its onClipEvent handlers are lost. A duplicate, which no tag placed, never had any handlers to begin with. I want a separate field, `m_clipActionSource`, that outlives `placedBy`. `setPlacedBy` copies a non-null tag into it, but clearing `placedBy` leaves it alone. Duplication can then set it directly from the original. The object's depth is also fixed today. The display list now has to move objects itself, for swapDepths and for parking an unloading clip at -1 - depth, so I am adding `setDepth` and a comment saying only the owning list should call it.

The tick also has to change. Right now it recurses through children and then calls `advance`. I am replacing that with one flat pass over all active clips, sorted newest first. This needs a `m_creationOrder` counter on each object that grows with every instance the player creates. A tie-break on addresses or depths would not match Flash Player's order, so I use the counter instead. Whatever creates instances, probably the player context, has to hand out increasing values. I need tests for three things. Nested clips should fire enterFrame in newest-first order. A clip removed from the timeline by a script should still run its onClipEvent(enterFrame). A duplicated clip should run the same handlers as its original.